The test helper struct that describes a synthetic burst is called `Spec`. That name is vague: it could mean any kind of specification. The struct holds the keying, start, length, offset, symbol rate, deviation, SNR and seed of one generated burst. The helper and every test that builds bursts should use a name that says the struct describes a burst's shape. Behaviour and the generated samples must stay exactly as they are.

Every test that needs synthetic signals fills in a `TestBursts::Spec` and passes it to `TestBursts::addBurst`. This includes the floor test, the detect tests, the recording generator and the CLI test. The struct and its local variables are named `spec`/`specs`. Nothing is broken here. The name simply reads as a generic settings bag and does not say that it describes one burst's shape. I'm renaming the struct to `Shape` in the shared header, renaming the `addBurst` parameter to match, and renaming locals to `shape`/`shapes` everywhere.

A type alias that keeps `Spec` alive would leave two names for one thing, so I'm doing a plain rename across all users. In this file that means the loop in `piecesGiveWhatOnePassGives`. The fields, the random draws and the order of calls stay identical. This matters because the loop draws from `random` in a fixed sequence, and reordering would change the generated recording. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename altered no samples. I still need to grep for any remaining `Spec` users in other test sources.